The end-to-end tests for the database road check that a run stopped by a bad or missing table reports one clear message and leaves no half-made file beside the target. They never check what happens to an exchange file left over from an earlier run that the evaluation program has not yet collected. A failed run must not overwrite or delete that file. When no earlier file exists, a failed run must not create one. When parameterised cases fail, the test output should also name which file name or table case failed, not show raw bytes.

Today MdbBadTableTest writes a damaged table, registers the database with nameInOdbc, opens the window and runs the database road with "out.abs" as the target. It then checks that there is exactly one message, that the message names both the column and the database file, and that the window is back in idle database mode. Last, it scans the directory for hidden leftovers whose names start with ".out.abs". MissingTableLogEndsTheRunNamingIt checks the message and the idle state but says nothing about the target itself. Neither test would notice a run that truncates an existing target, or one that leaves an empty target behind, before it finds the bad table.

The case that matters to users is an exchange file from last week that is still waiting for the evaluation program. I put known bytes into "out.abs" with writeBytes before openWindow. After the failed run I compare the file against those bytes with readBytes, so "nothing stored" means the earlier file is untouched. In the missing-table test I do the opposite and start from an empty directory, asserting with QFileInfo::exists that no "out.abs" appears. That needs the QFileInfo include. Between them the two tests cover both starting states: an existing target and none at all. I keep the hidden-leftover scan, because a temp-then-rename writer could keep the target intact and still leak its temp file.

I could also seed an earlier file in the missing-table test, but having one test for each state is clearer. The writer itself probably already writes beside the target and renames at the end. If it does not, these tests will point at that, and that code still needs a look.

NameCase and TableCase are plain structs, so gtest prints their bytes in failure output. Adding PrintTo overloads that print fileName and name makes a failing parameter easy to read. The overloads must stay in the same namespace as the structs so gtest's lookup finds them.